When a note moves off an id and another program has already listed it under its new id, the note's stale entry under the id it left stays in the stored note index. The index then lists the note twice. It should drop the leftover entry so each note is listed once.

In listNewNote, the callback passed to m_store.replaceNoteIndex first looks for this note's entry under givenUp using twiceListedEntry. If it finds one, it removes it from notes. Then, if an entry with this id and the same title already exists, meaning the other program kept it, the callback returns false. That return value probably tells replaceNoteIndex whether to write the index back. So when both things happen together, the removal of the old entry is thrown away. I will declare left outside the givenUp check, set to -1 when givenUp is empty, and in that early branch return left >= 0. The index is then written exactly when it was edited.

When givenUp is empty, or no twice-listed entry turns up, the branch still returns false as before. The id-clash path and the append path are left as they are. A test should set up an index holding this note's entry under the old id next to the other program's, plus the entry under the new id with the same title. After listNewNote, the stored index should lack the old-id entry. A second case, with givenUp empty, should leave the stored index unwritten and unchanged.